When two copies of the program share a capture folder and both initiate a recording in the same second, one can pick a free name, and the other can create a file of that name just before the first creates it. The initiation then fails, or the files collide. The wanted outcome: the other copy's file is left untouched, and the new recording goes to the next free name, as it would for a file that was already there.

Today the initiate handler calls Unused_Recording_Path, which looks on disk with lstat for the first free name. It then sets g_My_Filename and File_name and calls Initiate_ZK3_File. Between that look and the create there is a window. If the create is exclusive and raises "File already exists" (err::FileExists), the user sees an error even though the next name is free. I'm adding a wrapper that takes the wanted path and a create callback. It looks up the free name, calls create, and on a RuntimeError whose number() is err::FileExists it traces and tries again. The loop is bounded by kCreate_Recording_Tries (10), so it cannot spin forever. On the last try, or on any other error, it rethrows at once. The callback form keeps file creation in the caller, where g_My_Filename and the handler's name are set per attempt.

The handler then calls this instead of its own look-then-create. Tests should pin down a few things. The racing file's bytes stay unchanged, and the "_2" name is made with a proper header block. The number of tries and the names produced are checked for 0, 1, 3 and 9 races. A file that is always taken gives FileExists after 10 tries, and other errors pass after one try.